When one media file finishes and the next one starts, there is a gap or stutter. This is worst on a busy machine, because the next file is only opened once the current one ends. With the seamless switch or the switch-and-gradient option on, it is too late even sooner, since the switch jumps toward the end early. The player should open the likely next audio file shortly before the current one ends, so the change between tracks stays smooth. This should not apply to video or pictures.

Today PlayStep plays an item only when its turn comes. OnPositionChanged updates the progress bar and, for music, feeds the ramps, but nothing looks ahead. The next file is therefore opened cold at the moment of the switch, and that is where the delay shows. The engine wrapper already forwards Open. I am adding a Prepare that passes the path through to the inner engine, so the controller can ask for a file to be opened ahead of time without starting it.

The hook goes in OnPositionChanged, right after ShowProgress, through a new PrepareNext(t, length). It runs at most once per engine item: I remember the item in m_preparedFor and skip when the item is 0. I also skip when m_kind is not Media and when the engine is in VideoMode. The lead time is a fixed three seconds. When seamless.open or switchAndGradient is set, I add (seamless.seconds + 1) seconds, because the seamless switch jumps to the end early. To pick the file I don't want to duplicate PlayStep's choice logic. Instead I use a guesser, which PlayStep feeds with Started(source, path, resumed) after a successful PlayItem. Location items pass an empty path. I only prepare the guess if ClassifyMedia says it is Media, never a picture. If the guess turns out wrong, the prepared file is probably just unused, and I still need to check how the engine handles that.

Tests should pin down four things. Prepare fires once per item inside the window and not before it. The window widens with the seamless settings. Video, pictures and an empty guess never trigger Prepare.